After a semiflow computation stops, or when --basis is asked for, the basis of the flows is computed with no time limit. On a dense net that can run far longer than the user allowed, or appear to hang. The basis should respect a deadline. When it cannot finish in time, the output should say so ("no basis, not within the time budget" or "not within 10 s") instead of running on.

Today Solve calls SparserFlowBasis with no deadline. The basis helper header says that if both orders give up, the second one is finished whatever it costs, and on a dense system the numbers grow with the rank. So a --semiflow-time budget is honoured by MinimalSemiflows and then ignored by the fallback that runs because of that very stop. The only failure it reports is bad_alloc, through a bool basis_failed, which WriteBasis turns into "not enough memory". I want SparserFlowBasis to take a deadline and return an optional that is empty when time runs out. The elimination's Cancel can check the clock every few calls rather than on each one, to keep the check cheap. The bool becomes a reason string, so WriteBasis can print "no basis, " plus the reason, and the JSON writer still emits null.

For the deadline I record the start before MinimalSemiflows and allow solver.time_limit plus a tenth of it, measured from that start. That covers both the search and the basis under the user's budget with a little slack, not a fresh full budget for the basis. With no time budget I fall back to 10 s from now, since sparse nets take well under a second. Tests should pin down three cases: a dense system with a tiny budget gives the time message and a null JSON basis, no budget gives "not within 10 s", and a sparse net still gets its basis.